In practice mode, a player who wants help lining up a shot has no way to see where the cue ball will strike. We want an aiming guide that the practice host can switch on or off. It should be off unless asked for, and it may also be on from the start by settings. When it is on, it shows the ghost ball, and the aim line runs to it. A prompt such as "racked again" or a guide toggle must also appear on screen at once. Today it waits for the next pointer move.

Right now ShowPrompt only sets m_banner and starts the banner timer. Nothing redraws, so the text first appears when some later event calls Render. The practice host's "racked again" prompt, and any guide on/off prompt, would lag behind in the same way. Some internal callers probably already render right after showing the banner. So I split it. SetBanner sets the state and the timer and leaves drawing to the caller. ShowPrompt, the public entry, calls SetBanner and then Render. Internal callers that draw their own frame can use SetBanner and avoid a second render, though that still needs a look at each call site.

For the guide I add m_bAimGuide with a public SetAimingGuide that also renders, so toggling takes effect at once. CurrentScene asks AimGuideFor for the guide. AimGuideFor returns an empty guide unless all of these hold: the guide is on, an engine exists, we are not watching, no shot is running, the status is an aiming one, the turn is local (turnLoc 0), the cue ball is in play, and the cue ball and cue are shown. Otherwise it builds a GuideTable from the ball snapshot, counting a ball only when it is in play and on the table, and calls solveAimGuide with the cue angle and the engine's layout. When the guide shows, I point the scene's aim line from the cue ball to the ghost ball. I do not draw a separate line.

The interface and the header declarations need the new members. Tests should check three things. The guide is absent until enabled and is drawn in the last frame immediately. It is absent again once disabled. The banner text reaches the last frame without a pointer move.